On screens with a scale factor above 1, the document thumbnails in the docs list look soft. This happens in both the large-icons view and the details view. The stored icons have fewer pixels than the screen shows, so they get stretched. Smooth scaling avoids blockiness but still blurs the picture. I want each document's picture in the name column drawn at the screen's real pixel size when a sharper rendering is available. A picture that goes stale after its document changes should not be reused. At a ratio of 1, or when nothing sharper exists, the list should look as it does today.

Today xDocItemDelegate::paint sets SmoothPixmapTransform and then paints the cell from the model's stored icon. At a device pixel ratio above 1 that icon has fewer pixels than the decoration rect covers on screen. It is upscaled, and the comment in paint already admits this. Smooth scaling trades blocks for blur, so the fix has to supply more pixels. I plan to give the delegate an optional source of sharper pictures, a new xSharpIcons object. DocListView owns it and hands it to both delegates through SetSharpIcons, because the icons view and the details view show the same documents and should share one cache.

In paint I first work out the ratio from option.widget, falling back to the painter's device. The new path runs only when a source is set, the ratio is greater than 1.0, and the cell is in DocListModel::ColName. Everything else goes through the existing code unchanged, so ratio-1 screens and the other columns stay as before. I ask the source by DocIdRole for a pixmap of qRound(decorationSize.width() * ratio) device pixels. A cached picture must not outlive an edit of the document, so I also pass a version string. It is the ColModified and ColSize sibling texts joined by a '|'. That cheaply stands for "the entry's content changed" and needs no new model role. If the lookup returns a pixmap, I set its device pixel ratio to the screen's, put it in a copy of the style option filled by initStyleOption, and draw CE_ItemViewItem with the widget's style. That keeps selection, focus and text drawing identical to the default. If the lookup is null, I fall through to the stored icon.

I could have replaced the model's DecorationRole data instead. But the model does not know the ratio of the view showing it, and the size depends on the decoration size. Asking at paint time is the simpler route. Because the source probably produces pictures asynchronously, it signals Ready. I connect that to updating both viewports so cells repaint once a picture arrives. The source also needs to know which database to render from, so DocListView gets SetIconSource(db_type, location), which forwards to xSharpIcons::SetSource. Whoever opens a database probably has to call it, and that caller still needs a look. The sharpIcons() accessor lets other code reach the source.

Edge cases: a null widget falls back to the painter device's ratio. A view moved between screens changes the ratio and so the requested size, so the cache key probably has to include the size. An empty source should simply return null pixmaps. Passing -1 as the size column to the icons delegate keeps its existing meaning.

Tests should pin down that at ratio 1, or with no source set, paint leaves the current behaviour alone. Above 1, the name cell should draw the source's pixmap at the requested device size. Changing the modified or size text should change the version asked for, and a Ready signal should repaint both views.